When the output of a picture conversion names the input file under another spelling, the failure today is described only by a generic phrase for the failure kind. The message should name the output path and say that it is the input itself, so users can tell which file was refused and why.

This test writes a BMP whose name is not valid UTF-8, then asks ConvertPicture to save over it through a path that goes down into a subfolder and back up with "..". Today it checks that the result's reason equals Describe(SaveFailure::SameFileAsInput), which is the bare phrase for that failure kind and never mentions the path. The save failures are being reworked so that each one carries a sentence naming the output, or saying that none is named. The JPEG writer now takes its reason from the atomic file, and JpegWriteResult::reason prefers that file reason when it is set. The results list in "Done." will then print these sentences next to each file.

So I store the spelled path in a local and compare the result's describe() with "the output " + spelling + " is the input itself". The path must appear exactly as the caller gave it, with the ".." and the non-UTF-8 characters left in place, not resolved. The stage stays SaveFailed, and the input's bytes must still be unchanged afterwards. The companion tests get the same treatment for the other failures: missing folder, read-only file, a folder in the way, and an empty path.